The main window is only half usable from the keyboard. Tab reaches the three buttons, the list and the two conversion buttons. It never reaches the web links at the top and bottom or the logo, so none of them can be opened without a mouse. Return and keypad Enter do nothing on a focused push button, and Return does nothing on a focused conversion button; only Space works there. A screen reader gives the three read-only path fields no name. The wanted outcome has four parts. Tab and Shift+Tab visit the logo, the links, the buttons and the list in reading order. Return and Enter press buttons and open links. Each path field is announced by its caption.

Today BindKeyboard gives Button1 to Button3 and the two TEzRgnBtn conversion buttons a Qt::TabFocus policy and gives ListView1 a StrongFocus policy. It then chains six widgets into the tab order. The existing keyboard test follows that chain. It starts Tab at Button1, walks the chain forward and back, and checks that Space on EzRgnBtn4 ends one empty run without showing a prompt. The MouseLabel links Label1 to Label7 and the TranPanel1 click area over the logo have no focus policy, so Tab skips them. The edits Edit1 to Edit3 sit next to their caption labels Label10 to Label12, but nothing ties the two together for accessibility.

The fix has several parts. The links take a TabFocus policy, so a mouse click still draws no focus mark, and each gets a description saying it opens a web page. TranPanel1 joins the chain as the logo's single stop. The comment says two click areas lie over the logo, and both open the same page, so one stop is enough. The new order is TranPanel1, the top links, the buttons, the list, the conversion buttons, then Label4 to Label7. Putting a link first has a cost: the window would open focused on a web link. To avoid that, I set focus explicitly to Button1 after building the chain.

QPushButton does not react to Return when it is not a default button in a dialog, so I need a small event filter that turns Return and keypad Enter into a click. I attach it to each push button. The links and TranPanel1 must also react to those keys. The test can then drive MouseLabel::clicked and TTranPanel::OnClick through the keyboard. For the fields, I call setBuddy on each caption and copy the caption text into the edit's accessible name. That is more robust than writing the names out twice as literals. The ListView1 gets a visible focus frame as well, which the other test file covers.

On the tests. The first one gets a new name and a new start point, TranPanel1, and uses the full 14-widget order. It checks that Tab walks the order forward and Shift+Tab walks it back. The conversion-button check now presses Space, Return and keypad Enter, and Enter carries Qt::KeypadModifier as it would on a real keypad. That should give exactly three ended runs and still no prompts.

A second test pins down the rest. It presses Return and Enter on each push button and expects exactly one prompt of the right kind each time: OpenFile for Button1 and Folder for Button2 and Button3. The prompts are cleared between presses so each count is for one press only.

For Label5 and TranPanel1 as samples, the test sends Return, keypad Enter and the letter A. It expects exactly two opens, which proves that an unrelated key does not open a link. Finally, it asks QAccessible for each edit's name and compares it with the caption text. I still need to check that the buddy and the caption strings in the form match those literals exactly.